A hole with no filled neighbour gets the grid's smallest value as background. When that smallest value occurs more than once in forms that compare equal but differ, such as 0 and -0, which one lands in the output should not depend on how the work is split among threads or vector lanes. It should always be the first in row order, so results are reproducible bit for bit. The tests should check this, including for -0.

The hole-filling tests compare the finished grid with the expected one using EXPECT_EQ on vectors of doubles. That comparison treats 0 and -0 as equal, so nothing checks which of two equal smallest values becomes the background. A minimum found in parallel, or across vector lanes, could probably return either one, depending on which partial result wins the final combine. I need to look at the reduction to confirm. The output would then differ in sign bits between machines or thread counts, and these tests would still pass.

The rule I want is that the background is the first of the smallest values in row order. I am pinning this down in the tests. A comparison through std::bit_cast to uint64_t makes -0 and 0 different results. It applies to every case, not only the new ones, so it also catches any sign change elsewhere. NaN is not among the expected values as far as I can tell, so bitwise equality should not break the existing cases. That still needs a check against the full list.

I am adding two cases on a 1 by 12 grid. The only hole is column 0, and its background comes from a 0 in column 2 and a -0 in column 10. Twelve columns should put these two values in different lanes or chunks. The second case swaps them, so a fill that always prefers 0, or always prefers -0, fails one of the two. Only "first in the grid" passes both. The minimum search itself probably has to change too: whatever combines partial results must keep the one from the earlier position when the values are equal.